Fetching numeric columns with decimals into text defines is slower than it should be. This matters most for declared-scale columns such as NUMBER(10,2) and for large fetches with many rows. Each non-integer value goes through general floating-point formatting, and every column read branches on whether it comes from the live statement row or from a saved copy of the row. I want fetches of such columns to cost less. The text they produce must stay exactly as it is now, with Oracle-style output such as "1234.56", "0.05" and "-3.1", for both array fetch and oflng.

Today `fetch` builds a `ValueSource` holding the statement handle, though the type can hold either the statement handle or a copied row. Every `type`, `integer`, `real` and `bytes` call on it checks which of the two it holds. `oflng` does the same through its own `ValueSource`. A non-integral double reaching `numberText` with magnitude from 1e-10 up to 1e21 goes to `std::to_chars` in fixed format. That gives the shortest round-trip text, but it is a general algorithm. The common case here is a money-like value with a few decimals, and the column's declared scale often tells us how many.

My plan is to drop `ValueSource` and pass `sqlite3_value *` directly. The live row gives it through `sqlite3_column_value`, and the copy is already an array of values, so `defineStore` and `oflng` both take one uniform object. The connection runs without a mutex, so reading the column's unprotected value directly is probably acceptable, and I will note that next to `defineStore`. In `fetch`, before stepping, I set each define's new `scaleHint` from `cols[i].type`, using the scale only when `numberScaled` is set and 0 otherwise. I still need to check that `defineStore` passes `d.scaleHint` on to `numberText`. `oflng` keeps the default of 0.

For the fast path in `numberText`, I find the smallest k from 1 to 9 for which `llrint(v*10^k)/10^k == v` exactly. I then write the digits of that integer with a point placed before the last k digits, zero-padded as "0.0…" when the integer has no more than k digits, and with a leading '-' for negatives. With a hint from 1 to 9, I try that scale once and strip trailing zeros, then fall back to the search. The exact-equality test is meant to keep the result the same as the shortest round-trip text. The fast path applies only when the magnitude is below 1e15 and `cap >= 32`. It also bails out when the scaled magnitude reaches 9e15, where an int64 conversion stops being exact. In those cases the existing paths handle the value.

Tests should compare the new output with plain `to_chars` fixed output over many values. That covers negatives, values below 1, values with more decimals than the hint, a wrong hint, exact integers, and large or tiny magnitudes. They should also exercise `oflng` both on the live row and after the statement has moved on.